The list's context menu only offers bulk actions on the selection: copy, delete, mark all, copy left or right. It has nothing for the single file or folder under the mouse. I want five such actions: compare the two files, open, show in the file manager, copy the path, and exclude the item from the comparison. Users should not have to leave the app or retype patterns for everyday single-item work. Each action needs a German status-bar hint like the other commands.

The command table pairs each command id with a menu label, a status hint and two more strings. The context-menu block ends with CopyToSource, so nothing there acts on one pointed item. The controller now handles CompareFiles, OpenFile, ShowInFileManager, CopyPath and ExcludePath by reading view_.pointedItem(), so each of these ids needs a table entry. Otherwise it has no hint. I leave the label empty for all five because the menu test expects captions such as "Dateien vergleichen" and "Pfad kopieren". Those captions are probably set where the context menu is built, but that still needs a look. What I write is one descriptive sentence per command, in the tone of the existing ones.

The ExcludePath hint should say that it adds to the exclusion patterns and compares again. OnExcludePath pushes into pathFilter_'s exclude patterns, and that matches how filter changes already trigger a new comparison. The menu test pins which items are enabled. With an empty list all five are disabled. When the roots row is pointed at, Öffnen, Im Dateimanager zeigen and Pfad kopieren are enabled, while Dateien vergleichen and Ausschließen stay disabled.